The Win32 file layer that runs on Unix needs to behave the way Windows callers expect in cases it does not yet cover or pin down in its tests. Replacing a read-only file by a move should fail with access denied. Opening a FIFO or device must fail at once rather than hang the caller. Opening with FILE_FLAG_OPEN_REPARSE_POINT should refuse a symlink instead of following it. A new file should not get more group or other access than its folder gives. Byte-range locks, FindFirstFileW wildcards, file ownership checks and FormatMessageW texts must all work as documented, so that ported code behaves the same.

The emulation maps Win32 file calls onto POSIX. The existing test for MoveFileExW covers replacing only when asked and the file-not-found errors. It says nothing about a target the user has marked read-only. On Unix, rename over a file whose mode is owner_read succeeds, because the folder's permissions decide and not the file's. A Windows program relying on the read-only attribute would quietly overwrite it. I want ERROR_ACCESS_DENIED there. The text should say the cause is the read-only mark, since the bare code does not tell the user why.

The open path is the bigger concern. A plain open(2) on a FIFO blocks until a writer appears, and devices such as /dev/null are not files a Win32 caller expects from CreateFileW. Both should be refused at once with ERROR_BAD_FILE_TYPE, for OPEN_EXISTING and also OPEN_ALWAYS with read-write access. A folder opened only to look at it must still work. FILE_FLAG_OPEN_REPARSE_POINT should mean "do not follow": a symlink then fails with ERROR_STOPPED_ON_SYMLINK, even with CREATE_ALWAYS, while a regular file opens normally under that flag. CREATE_NEW on an existing link has to report ERROR_FILE_EXISTS. Probably the open is done non-blocking with O_NOFOLLOW when asked, and then checked with fstat. The test sets an alarm, because a regression here would otherwise hang the whole test program instead of failing.

New files should take their permission bits from the folder's group and other bits, roughly as an inherited ACL would, and never get more than the umask allows. With umask 022 I expect folders at 0700, 0750 and 0755 to yield files at 0600, 0640 and 0644. The test checks those three pairs.

For locks, the Windows rule is that a byte-range lock holds against every other handle, even in the same process. POSIX fcntl locks are per process and are dropped when any descriptor closes, so per-open-file locks are probably what the implementation needs. The test locks the whole range through one handle and sees the second handle refused with ERROR_LOCK_VIOLATION. It then checks that unlocking or closing releases the lock, that a null OVERLAPPED gives ERROR_INVALID_PARAMETER, and that a closed handle gives ERROR_INVALID_HANDLE.

FindFirstFileW should match case-insensitively with * and ?, list folders too, and report ERROR_FILE_NOT_FOUND when nothing matches. It should end with ERROR_NO_MORE_FILES, and a second FindClose on the same handle must fail. For ownership, GetTokenInformation with TokenUser must first report the needed size through ERROR_INSUFFICIENT_BUFFER. GetSecurityInfo must then give an owner SID that compares equal for the user's own file. For a file chowned to another user, when one exists, it must not. An invalid handle must give ERROR_INVALID_HANDLE. This probably needs the security header included here.

Last, FormatMessageW needs pinning down. ERROR_ACCESS_DENIED gives "Access is denied.", an unknown code fails with ERROR_MR_MID_NOT_FOUND, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. A small helper in the test turns an error into its text, so the move, open and lock-violation cases above can check both the code and the message a user would see. The messages in the cases are the exact texts I expect the layer to give for each failure.